The polygon test files each carry their own private copies of the same small helpers: building a polyline from a list of points, checking its vertices against expected points, reading back a temporary file's bytes, and opening a temporary stream preloaded with bytes. The copies have drifted in name and detail, so every new test file has to copy them again. I want one shared set of test helpers that all polygon tests use. While in the polyline tests, the inserting of points at given abscissae has no test at all and should be pinned down.

The polyline test file defines, in an anonymous namespace, `Da` (a polyline from an initializer list), `AttesiPunti` (vertex count plus per-point near-equality), `Contenuto` (rewind and read every byte), and `FlussoDi` (a tmpfile holding some bytes, rewound). The polygon tests have their own `Contenuto` and an identical stream helper named `Flusso`, and another polyline test file repeats `Da`. These are the same code under different names, and they exist only because each file grew its own.

I plan to move them into one helper header under a shared namespace, `aiuti`, and have each test file include it and pull in what it needs with using-declarations. That keeps the call sites short, so most tests are left alone. The stream helper gets one name, `Flusso`, because the polygon tests already use that name. The two remaining polyline call sites, both in the damaged-record test, change from `FlussoDi` to `aiuti::Flusso`. The two `Contenuto` versions differ only in where the rewind happens, so one version can serve both. I'll keep the default tolerance of `AttesiPunti` at 1e-12 so that no existing assertion gets looser or tighter. The polygon file's own helpers (`Pol`, `Vertici`, `ExpectVertici`) also need to go into the shared header for the polygon tests to compile. The test includes under polygons/ need a look to confirm that the new include path resolves.

For `AddAscisse`, the test should pin the cases that are easy to get wrong. The polyline (0,0), (10,10), (20,10) with abscissae 5, 25, 10 and 12 should end up as (0,0), (5,5), (10,10), (12,10), (20,10). So 5 lands on the rising side at the interpolated height and 12 on the flat side. The value 25 lies past every side's span and adds nothing, and 10 matches an existing vertex, so no duplicate is added. The abscissae are not given in order, which checks that each one finds its own side. The return value is probably the resulting point count, 5.

A single-point polyline has no sides at all. The same abscissae must then leave it at one point, and the call must return 1 rather than extrapolating or reading past the end. I'll keep that as a second check in the same test.